The header comment in `CDialog_PortableH08` is misplaced. The long description of what `KindDefaults` resets sits above the `IndexDefault` struct, so it reads as documentation for the struct. Each declaration should carry its own accurate comment so the header is easier to read.

Right now the three-line comment listing the language by system locale, the neutral-edition manufacturer, the cut offset "0", the receipt print mode and the label switches sits directly above `struct IndexDefault`. `KindDefaults` follows the struct with no comment of its own. A reader takes the paragraph as describing the struct, and the struct itself, a pair of a combo `id` and an item `index`, has no explanation. The parenthetical inside the paragraph, "item indexes while Default Settings is checked", is really the struct's meaning squeezed into the function's description.

I'll give `IndexDefault` a short comment of its own: a combo's default item with Default Settings checked. Then I'll move the long paragraph down so it sits immediately above `KindDefaults`. Since the struct now explains what the entries are, the paragraph can end at `receiptDefaults` without the parenthetical. Only comments change, so behaviour stays the same and there is nothing new to test.